Today the updater ignores any option it does not recognise and only warns about it. A mistyped option of its own, such as --simualte for --simulate, therefore lets a real run go ahead, which is the opposite of what the user asked for. A typo of one of our options should stop the run at once, before anything else happens: exit 2, one line naming the option and the nearest real one, and no help text. Foreign switches from launchers should still be tolerated. -h and -V should work as help and version. Short letters should combine, as in -yv. -y in a watched run should explain what it does and does not do.

Right now every unrecognised argument that starts with a dash gets the same treatment. The tool prints "trevlomax: warning: ignoring unknown option ..." and the run continues. That is fine for a stray -s that some launcher adds. It is bad for --simualte. The user clearly meant to simulate, and the warning disappears into stderr while the tool goes on to do real work. The existing test even treats this as correct: it passes --simualte together with --simulate and expects exit 0. I want to separate two cases. One is an argument that is simply not ours. The other is an argument that is plainly trying to be ours and got it wrong.

I see two obvious alternatives, and I reject both. Rejecting every unknown dash argument would break callers that pass foreign switches today, which the current behaviour deliberately tolerates. Keeping the warning and only adding a suggestion still lets the mistyped run go ahead. So the rule becomes this. A long option that is close to one of ours, or that is one of ours used with the wrong shape, is a usage error and exits with 2. A dash argument whose letters are not all ours is named once and ignored. A plain word, like "word" in the test, is not mentioned at all.

The wrong-shape cases each need their own message, because "did you mean" would be silly when the name is already right. The rows I want to pin down are these. --simulate-fast=drives.json gets "takes no value". --trace with no value gets "needs a file name: --trace=FILE". --simualte gets the suggestion "--simulate[=FILE]". --reslut=r.json gets the suggestion "--result=FILE", and the message quotes the argument with its value. Every one of these lines ends with "(see --help)" instead of printing the help. This check has to run before anything else. In each row the test puts /s -y in front of the typo, so an unattended request must not get past a bad option.

Short options need attention too. -h and -V should give help and version, and letters should combine. The old test's -y becomes -yv, and the v turns on the trace echo, which shows up as a "trevlomax: 0000 12" line. Because of this, "made of our letters" has to be judged over the whole cluster. -s is not ours, so it is still warned about, with a space after it in the message. A cluster that mixes our letters with foreign ones is probably named whole rather than half-applied. The test also moves --result to the separated form "--result result.json". Up to now the test only used the = form, so the separated form is probably new, and accepting it is part of the change.

-y is confusing in a watched run, as with --simulate-fast --console. It pre-answers questions, but it does not make the run unattended. I want a note saying "-y answers the questions in advance" and that only /s, /au or /sm do that. This note should not change the outcome.

The companion packaging tool is gaining the same kind of messages: "unknown option ... did you mean", and exit 2 for command-line errors against 1 for bad inputs. The wording and the status codes should stay consistent across both tools. The tests check exact output equality for the typo rows. That guarantees a single line and no help text, since nothing else may reach stderr. They also check exit status 2 per row, and that the ignored-options run still updates the drive and writes a result with outcome "updated".